The thumbnailer still talks to the operating system directly: it opens, stats, truncates and closes file descriptors by hand. It also keeps its own copies of things other converters need too: the wording of the Ghostscript timeout message, and the PostScript snippet that forces out a page nobody drew. Settings, the key index and source-kind detection are moving onto the project's shared platform layer at the same time. The thumbnailer should move with them, so that descriptors are always released, file checks behave the same everywhere, and shared text and arguments come from one place.

Right now `checkSource` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It calls `fstat`, saves errno before `close`, and then sorts the result by hand: a folder gives EISDIR, anything not regular gives EINVAL, and zero bytes gives `ConversionError::emptyFile()`. `place` opens the target write-only with no-follow and non-blocking. If that is a regular file, it copies the picture into it; otherwise it falls back to a rename. Each early exit there has its own `close`, and the failure path also runs `ftruncate` with its result ignored. This bookkeeping is easy to get wrong. The same pattern now lives behind the shared descriptor and file-status helpers, which the other files are adopting too.

I'll hold the descriptor in `platform::FileDescriptor`, open it through `openToRead` and `openToWrite` with the same non-blocking and no-follow options, and ask `statusOf` for the type and size. The checks keep their order and their errors: folder, then not regular, then empty. I'll keep the error constructed while the descriptor is still open, so errno belongs to the failed call. I still need to confirm that `statusOf` leaves errno set when it returns nothing, and that `openToRead` still sets close-on-exec. That matters because Ghostscript runs as a child process, and the old code asked for close-on-exec explicitly.

In `place`, the copy-into-the-same-inode rule stays as it is. errno is still taken before the target is truncated to nothing, so a partial write cannot pass for a thumbnail, and the reported error is still the copy's. One difference: the descriptor now stays open until the function returns, so the rename fallback runs while the target may still be open. POSIX allows that, and only a non-regular target, a failed open or a failed status reaches that branch. I'll call `std::rename` now that `<cstdio>` replaces `<stdio.h>`.

The local `seconds` formatter goes away. `TimedOut` will take its text from `ConversionError::timedOutText(limit)`, so the thumbnailer and the converters report a timeout the same way. I need to check that wording against what users see today: "Ghostscript did not finish within N seconds.", with whole seconds printed without a fraction. The PostScript tail in `documentArguments` that shows an unshown page becomes `kShowUnshownPage`. That constant has to carry exactly the string it replaces: "systemdict begin currentpagedevice /PageCount get 0 eq { showpage } if end".

The PNG argument helpers are now called unqualified, `opaquePngArguments()` and `outputPathArgument(...)`, and probably come from the new arguments header. I need to look at whether `GhostScript`'s own static versions are still used elsewhere or should go, and whether `GhostScript.h` is still needed here.

Tests should cover these cases. A folder source fails with EISDIR. A FIFO fails as not a regular file, and it must not hang, because of the non-blocking open. An empty file raises the empty-file conversion error. Placing over an existing regular target keeps its inode and contents. Placing over a symlink or a missing target uses a rename, and a symlink is replaced rather than followed. A copy that fails leaves the target empty. The timeout message text stays the same for whole and fractional seconds. The argument vectors from `arguments` and `documentArguments` stay exactly as they are.